When a new song workspace is started or a document is opened while the transport is playing, the songs being played get replaced underneath the running clock. Playback should stop first, for a movie as for any other document, and do nothing when nothing plays.

Today the only "stop if playing" behaviour lives as a file-local helper in the preferences code. It checks IsClockTaskPlaying and calls StopPlayback, and StoreMemoryPage uses it before it applies the memory settings. Nothing in the new-song or open paths does the same, so StartNewSongWorkspace goes straight into InitializeSongWorkspace while the clock task may still be reading the old song. Copying the two-line helper into each caller would spread the check around. Instead I want one shared transport-level StopIfPlaying, and a hook-installed StopPlaybackForOpen, so that the document layer can ask for a stop without depending on the sequencer directly.

The shared helper takes a bool. StoreMemoryPage passes false and StartNewSongWorkspace passes true. What that flag changes inside the helper still needs a careful look, so that storing preferences keeps the plain stop it has now. In this file I drop the local helper and the sequencer_clock and playback_control includes, which are probably no longer needed here, and include the new header. InstallProgramHooks has to install the playback-stop hooks. A test should start playback, call StopPlaybackForOpen with the movie flag both false and true, check that the clock is stopped each time, and confirm that a call made when nothing is playing is harmless.